Today every client connection schedules its own deferred flush of the lines it was sent in an event-loop turn. A broadcast to many clients therefore posts one queued call per connection per turn. Output should instead leave in a single flush of every connection per turn, so a busy server does not pay per-connection event overhead. Each connection's lines must still arrive in the order they were sent, even when a nested yield flushes part of them mid-turn. A connection deleted before the flush must send nothing, and must never disturb the next connection accepted.

Right now `ClientSocket::write` appends to `m_output` and, if `m_flushQueued` is not set, sets it and queues `flushOutput` on itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `flushOutput` clears the flag first and then hands the buffer on. That is correct, and Qt drops a queued call to an object that has been deleted, so lifetime comes for free. The cost is that every connection touched in a turn gets its own posted metacall. A broadcast to the whole table means one event per client per turn, when all of them could be handled by one.

I want to move the mechanism up into `Transport`. A transport that holds bytes back calls `queueFlush()`. That adds it once, guarded by a per-object `m_flushListed`, to a shared list, and posts a single event of normal priority to a small flusher object parented to the application. When that event fires it walks the list in order, clears each entry's flag, calls the now-virtual `flushOutput`, and then clears the list. `ClientSocket` drops `m_flushQueued` and overrides `flushOutput`. I prefer a plain posted event over a timer or a high-priority post because it runs inside a yield just like any other posted event, and it runs after chunks that arrived together have been handled, so their lines share one write per connection.

The hard part is lifetime. With raw pointers in the list, the automatic drop that queued metacalls gave me is gone. `Transport` therefore needs a destructor that replaces its own entry with null while it is listed, and the flush loop must skip nulls. This also matters because a freshly accepted connection can be allocated at the same address as one just deleted. Nulling the entry means a stale slot can never be confused with it. The walk is indexed, not iterator-based, so anything listed while the walk is running is still reached. The other subtle case is a yield. If a nested loop runs the flush mid-turn, the flag and the `posted` bit are already reset by then. A later send in the same outer turn therefore lists the connection again and posts a fresh event, rather than leaving bytes stranded until some unrelated activity.

The tests should pin these guarantees down. In one, two peers each get "one", then optionally a queued handler sends "two" to the first inside `yieldEventLoopNow()`, and then "three" follows. The first peer must read exactly the concatenation in order, "one\r\ntwo\r\nthree\r\n" with the yield and "one\r\nthree\r\n" without it. The second peer must read just its five bytes. In another, a connection sends "old", is released, and is force-deleted via `sendPostedEvents` with `DeferredDelete` before the turn's flush can run. A `QPointer` confirms it is gone. Then a new connection is accepted and sends "new". The new peer must read only "new\r\n", and the old peer must see the connection close with nothing read. The test file needs the event-loop header for the yield helper and `<QPointer>` for the watch.

The header comment on the new static flush should say the ordering is by first send, that it runs in yields and before repaints, and that a deleted transport is never flushed. I should also check that nothing else still relies on the removed `m_flushQueued`.